When two candidates are merged by pairing one code with another (here 12 into 20) and both already hold rows under the same keys, the merge has to work: position and training lines should continue after the destination's own, while other shared rows (document, group, photo) give way to the destination's and are reported. Nothing may remain under the old code. The employee who shares the old number must keep his rows untouched.

Candidate codes live in the same shared tables as employees, and NombreTabla tells them apart. When the destination candidate already has a row with the same key, just rewriting the key column would probably collide or leave rows behind. What should happen depends on the kind of row. Rows numbered by Linea, in HPUESTO, HFORMACI and CONTACTO, can keep both copies: the origin's line takes the destination's next free number, and anything that refers to that line moves with it. Rows that hold one item per key, such as the document, the group and the photo, cannot both stay. The destination's copy should win, the origin's copy is dropped, and each drop is written to Incidencias with "¡Prevalece" so the user can see what was discarded. I considered refusing the merge outright, and I considered letting the origin's copy win. I prefer this rule because the destination is the record being kept.

The test should run on every engine in AvailableEngines(). It fills both candidates with filas, pairs 12 with 20, and answers the confirmation prompts through MessageSeam. Then it checks several things. Candidate 12 has no rows left. Candidate 20 has the expected total. The moved HPUESTO and HFORMACI lines and the CONTACTO line (keyed by the string '20') sit at line 2. Exactly three "¡Prevalece" entries appear. The employee PERSONAL 12 still holds his six rows, which confirms the NombreTabla filter keeps employees out of a candidate merge.